The app's end can hang and can misreport what it lost. Waiting for queued work relies on a timer to stop the wait; when no thread can fire that timer, for example in a child process made without fork's handlers, the wait never ends. The loss warning counts only failures that happen during the wait, so events that failed earlier are never reported. An event that failed inside a block still being written is counted both as failed and as not yet stored. Events dropped after a failed start of measurement are not counted as lost. The wait should always end by its deadline, and each loss should be reported exactly once.

Today `waitForQueuedWork` schedules a timer with `clock->scheduleTimer` that settles the wait as expired, then blocks on `wait->changed` until `done` or `expired`. Nothing else ends the wait. If the timer never fires, because no thread can be started or because the process is a fork child where the clock's threads did not survive, the calling thread sleeps forever at the app's end. I want the waiting thread to keep its own deadline. It will compute it from `clock->uptime()` plus the timeout and loop on `wait_for`, marking `expired` itself once nothing is left. I still keep the timer, because tests move the clock's `now` and rely on the timer to end the wait. The uptime deadline is only a backstop. Each wait is capped at 3600 seconds so a huge timeout does not overflow the duration. Writing the check as `!(left > 0)` means a zero, negative or NaN remainder ends the wait at once.

The failure count is the second problem. `groupOn` stores `failedBefore` when the engine becomes known, and the warning subtracts it. Any event that failed before the wait began, such as a group commit that failed earlier in the run, is never reported anywhere. Separately, `warnOfWorkNotStored` reads `unfinishedEventCount()` on its own. An event that failed inside the running block of queued writes still counts as unfinished until the block ends. So it shows up in both numbers, and the two reads are not even consistent with each other.

I move the baseline into the engine. It gets a reported-failed counter that only moves forward, set with a compare-exchange loop. The app's end reports everything failed beyond that mark, and advances the mark only when it actually writes a warning. Repeated waits then report each loss once, and losses from before the wait are included. The engine also gets one call that returns the failed and unfinished counts together under a mutex. It subtracts the running block's failed events from the unfinished count. That means failure counting has to go through a helper that records how many of the block's events failed, capped by the block size. The block's end also has to go through a helper that clears both counts. `runQueuedWritesOnWorkerQueue` has to track `blockEvents_` in place of its local count for this to work.

The engine also needs to remember that the last start failed. While measurement is off only because there is no store after a failed start, dropped events are lost and should count as failures. A plain switch-off after a successful start drops events as asked and is no loss. With `failedBefore` gone, `groupOn` only records the engine and begins grouping. When no engine was grouped, the counts come from `engine()` so that failures are still found. `warnOfWorkNotStored` then takes plain numbers instead of the engine.

Edge cases include a wait that started before measurement did, which still warns with zero events and only the pending and lost calls. They also include an engine that is null both grouped and from `engine()`, where the failed count is zero. A `done` wait with earlier failures must still return false and warn. The failed count is clamped at zero in case the mark is ever ahead.

Tests should run the wait in a forked child without the fork handlers and check that it returns within the timeout instead of hanging. They should parse the end warnings' counts to check that a failure before the wait is reported once and not again on the next wait. A block failure must not also appear among the events not yet stored. Finally, a failed start should count a later logged event as failed, while a switch-off after a good start should count nothing.